The disk and journal interfaces hand back results that callers can silently drop. A failed disk write or a journal append or sync that returns false can go unnoticed. The compiler should flag every call site that ignores these outcomes, so no failure passes by quietly.

Today ProbeDisk::read and write return a DiskIo, and JournalSink::append and sync return a bool. Nothing stops a caller from calling them as plain statements and throwing the result away. The comments make the stakes clear. A write counts as having reached the disk only when it returns. The journal's bytes count as safe only once sync() succeeds. An ignored false or a failing DiskIo therefore means the code goes on as though data were durable when it may not be. Marking these pure virtuals [[nodiscard]] makes the compiler warn at each call that discards the result, so the check is enforced rather than left to review.

The same gap exists one layer up. DiskWriter's writeOver, writeBack and its private write also return DiskIo and get the same attribute. Every implementation and call site probably still needs a look. Any call that drops a result now warns, and with warnings as errors it stops the build. Each such call either needs real handling or a deliberate, visible cast to void. A compile-time check is enough to pin this down: a call that ignores the result should produce the warning.